The ThinPrint save test embeds the expected thinprint.conf, the generated start script and the client's argument list as long escaped string literals inside the assertions. They are hard to read and hard to update whenever the output format changes. The expected contents should be kept as readable reference files, the way other page tests already compare saved output, so a change in format is easy to review.

At present the test clicks save twice. It then compares readWholeFile(kThinPrintConf), readWholeFile(kThinPrintScript) and /tmp/args against inline strings with escaped newlines and quotes. Two of them, the script and the argument list, are split across string concatenations. Elsewhere the saving tests already use fileText together with golden("saved.printcap") and similar files. So I'll follow that convention and not add another helper or keep raw literals. I'll compare each file against a golden file, named something like saved.thinprint.conf, saved.runthinprint and saved.client-arguments.

The golden files have to hold exactly the bytes the literals held today. That includes the trailing space before the final newline in the script, the quoted "Office Laser" in the conf and script, and the unquoted name on its own line in the argument list. Otherwise the test quietly changes meaning. The clientsRun(1) check stays combined with the args comparison in one EXPECT_TRUE. The disable path after it, which checks that the script and boot link are gone, is left as it is. Whether readWholeFile is still used anywhere after this needs a look.